A backup of a data folder can hold files that the restore then refuses: a memo file without its table, a name stored twice in different letter case, an index no table goes with. The user finds this out only on the day they need the archive. A restore also turns down tables it does not know, such as a kept copy of a table or a scratch file. A backup must always restore whole. A full disk during a restore must be named as the cause. A restore killed part-way must be settled before any program reads the tables, not only before this program does.

Today the backup stores every table, index and memo file it finds by name. The test that covers this expects `notes.fPt` in the archive even though no `notes.DBF` sits beside it. The restore side has its own checks and refuses an archive holding "t00001.dbf, which is no table of this data folder". So the two sides disagree. The backup can write an archive that the restore will reject, and files people keep in the folder, such as a copy of JOB or a stray `scratch.dbf`, make a backup that cannot be restored at all.

The cause is that the backup and the restore each decide for themselves which files belong together. I want one rule of what a restore takes, and both sides should ask it. That rule probably lives with the table-file helpers, since the test of the `refusedFiles`/`refusedList` pair sits there. Under it a table is refused only when it cannot go with its set: a memo without its table, an index with no table, a name twice, or a table missing its index, whether a table of the program or one whose index sits beside it where it goes. The backup then leaves those files out and names each with its reason, for example "OLDJOB.FPT (without OLDJOB.DBF)" or "copyjob.fpt (twice)". It appends this to the written message, the same way it already names links and devices. The restore stops refusing tables it does not know. It still refuses a one-row table of the program that arrives empty, such as RATES.DBF or CONTROL.DBF, and says what the program reads from that row. So the old "unknown table" case becomes two cases about missing rows. I prefer this to teaching the restore to skip unknown members. Skipping would leave the folder half-restored and keep the two sides apart.

The restore also needs to report the real cause when staging fails. A full disk should read "The disk is full: CONTROL.DBF could not be written. Nothing was restored.", and the folder should match its snapshot afterwards. I plan a fault test that fails the second write. The first write is the record and the second is the member. The test calls `stage` directly on a `RestoreArchive`, so the message appears once and is not wrapped twice.

The killed-restore test currently kills at the first rename, after it, at rename 20 and after the last. Then it lets the data module settle things at the next start. That misses the case I worry about most: another engine user, such as xbtool, opens JOB between renames and sees some of the new files mixed with some of the old. The restore record should therefore be settled by any table open, which is why the record header moves toward the engine. The test will kill before every single rename, one case per table file, counted from a probe fixture. It will then append with xbtool before the module opens. It must show that the check passes, that the late order is kept, and that the earlier TODAYCO order is present exactly when the restore was rolled back. JOB's files differ by that append, so the final comparison drops them and compares everything else.

Edge cases for the new stray-files test: a kept copy COPYJOB with its own index and memo is a whole table and must be stored. A lowercase `copyjob.fpt` next to `COPYJOB.FPT` is the same name twice and must be left out. NOTES.CDX has no table. `scratch.dbf` has no index, and since it is not a table of the program it is stored anyway. The archive must then restore into the folder it came from, after a further append, and also into a fresh folder, byte for byte, with the tables opening.

The backup and restore dialog scripts repeat across tests. I'll pull them into `backUp` and `restoreWhole` helpers so the new tests stay readable, and reuse them in the link and restore tests.